Restoring a library snapshot to an SP that is set up with less than the snapshot needs gives no warning today. Two cases matter. One is a record numbered above the highest number this SP takes for its kind. The other is Waves whose total size is more than the SP's installed sample memory. The user should get plain messages naming each record that will not fit, so they can decide before restoring. An SP whose set-up is unknown should produce no warnings.

A snapshot holds the records taken from an SP's memory, but nothing checks them against the configuration of the SP they are about to be restored to. An SP configuration records the installed sample memory in kilowords and the highest number allowed for each kind. A snapshot built on a larger machine can therefore hold Tones numbered past what the target takes, or more Wave data than it has room for. Those records would be lost or fail without notice. I want a function on the snapshot side that takes the snapshot's contents and an SP configuration and returns a list of readable warnings. It does not restore anything; it only reports.

For numbers, each record above the highest allowed for its kind gets its own line. The line names it the way the user sees it ("t# 12 Hat Tone") and says the limit. For memory, I add up the Waves' sizes in kilowords, taking 1000 words as one kiloword, and compare the sum with what is installed. If it is too much, I walk the Waves in number order, keep a running total, and name every Wave from the first one that overflows onward. That gives one summary line with the total, the installed amount and the names. A default-constructed configuration means the set-up is unknown, so the function must return nothing for it rather than warn about every record.

The test should pin down both messages exactly. It should check that a Tone at the limit itself (10) is accepted. It should check that a snapshot fitting exactly, at 24 of 24 kilowords and Tone 12 of 12, gives an empty list, and that an unknown configuration gives an empty list.